The leading-white-row scan that decides how much of a band is blank checks every byte one at a time. This is slow on wide bands. It should be faster, and it must still stop at the first row holding any non-0xFF byte, whatever the row length.

Right now IsEmptyBand walks each row of nSrcBytes bytes one byte at a time. It returns the index of the first row that has a byte other than 0xFF, or height if every row is white. For wide rows that is a lot of single-byte compares, and band scanning probably runs for every band of every page. I plan to pull the row test into a helper that compares eight bytes at a time against all-ones and then checks the leftover tail bytes singly. Each word is loaded with memcpy into a uint64_t, so the row pointer does not need to be aligned; rows start at arbitrary offsets of pixels. IsEmptyBand itself keeps its loop and its return values.

The risky parts are the boundaries. Rows shorter than eight bytes use only the tail loop. A length that is an exact multiple of eight leaves no tail. Ink in the last partial chunk must not be skipped. So the test sweeps row lengths from 1 to 20 and puts a single 0xFE at every position of the third row. With height 3 it expects 2, and with height 2 it still expects 2.